On a Linux computer, the protection summary still names iCloud Drive and iCloud Photos when it explains why synced folders don't count as backup copies. That is irrelevant there and looks Mac-specific. Linux users should see sync services they actually use, and Mac users should keep the current wording.

`protectionSummary` builds a fixed list of sentences. One of them is a single literal that always opens with "iCloud Drive, iCloud Photos, Dropbox", whatever the machine. The Linux settings test already checks that no text mentions "Mac" or "Time Machine", so iCloud slipping through breaks the same promise that a Linux machine sees only its own checks. The sentence should pick its examples from `kind`. For `Machine::Kind::mac` I keep the current services. For anything else I use Dropbox, Nextcloud and Google Drive. I pick the prefix with a conditional, wrap it in `std::string`, and append the shared tail, so the explanation itself is written once and can't drift between platforms. I'm assuming `kind` is in scope in this function, and I need to confirm that before relying on it.

The Linux test should add "iCloud" to its forbidden words across every text it collects. It would also be worth checking that the Mac summary still names iCloud Drive.